A data file item given more values than its count is refused when the extra is an ordinary number. It slips through silently when the extra is a number too large for a double, even though the spectrum reader already catches that case. Every reader should refuse an extra value written as a number, whatever its size, under one shared rule.

Four places currently ask whether a line holds a number beyond what was read. The spectrum reader's `number_after_read` treats a value of form `real_form::too_large` standing right after the expected count as a further number. `begins_with_number` does the same for the count-0 case. The data file's `require_item_ends`, however, only refuses when reading `on_last_line + 1` values succeeds, so "1e999" after the last value passes. I want one test, `number_after_values(text, count)`, next to `read_reals_in_text`. It checks `stop->index == count` so that only the item right after the values counts. I also want a reader member, `number_after_read`, that works out from `value_lines_` how many values of the last read stand on its last line, backspaces, rereads the line and asks that test. It returns false when nothing was read.

With that, `require_item_ends` shrinks to one signature, and its line-vector overload goes away. The spectrum helpers `on_last_line` and the local `number_after_read` go too. Their callers then ask the reader directly, and `begins_with_number` becomes a count-0 call. The refusal now names `reader.line_number()` after the reread, which should be the read's last line. Callers that passed explicit line lists still need a look, since `value_lines_` probably holds only the latest read. Tests should pin down several cases. A too-large extra on an item's last line must be refused. A trailing comment or text must still pass. A read spanning several lines must count only the values on its last line. The spectrum and grid-record checks must behave as before.